The check for whether the enemy king can come, in one step, to a cell that attacks a given target is written out twice: once inside `enemy_king_reaches` and once in a separate template in another source file. Keep a single shared version so that both callers behave the same and cannot drift apart.

`enemy_king_reaches` returns false without an enemy king and true when the king is already within distance 1. Otherwise it returns false beyond distance 2, and at distance 2 it loops over the eight king steps. It skips steps that leave the board, land on the enemy's own piece, or land on a cell attacked by us, and succeeds if the new cell is adjacent to the target. The template `enemy_king_comes_to` in another file does the same loop and returns false unless the distance is exactly 2. That is the same logic, copied.

I move the template into the shared header, declared after `checking_piece_cell`. There it needs the attack-set and ray-table headers for `attackers_of`, `cell_add` and `on_board`. I drop the old copy and let `enemy_king_reaches` call it after its own `d <= 1` test. A distance of 0 or 1 is handled before the call, and the template's `!= 2` guard covers every larger distance, so behaviour should not change. Tests should pin distances 1, 2 and 3, a target reachable only through a cell we attack, and the case with no enemy king.